The gateway settings and the dates module each carry their own saturating decimal-number reader, and both follow the same rules. Having two copies invites drift. Numbers parsed from the command line, the path and CONTENT_LENGTH should all go through one shared reader that behaves identically everywhere.

Today the settings code reads the `-p` option and the port digits after the port marker in `pathInfo` with `LeerNumeroWeb`. The body sender reads `CONTENT_LENGTH` with `LeerNumeroLargoWeb`. According to the header comment, both accept optional white space and an optional sign, stop at the first non-digit, give 0 when there are no digits, and saturate at the type's limits. That is the same contract the dates module's `FechaNumero` documents for 32-bit ints. I want one shared implementation in platform/numbers.h, with `TextToInt`, `TextToLong` and a general `TextToNumber` that takes bounds and an end pointer. `FechaNumero` then becomes an inline wrapper over `TextToNumber` with `INT32_MIN`/`INT32_MAX`.

This file switches both call sites to `TextToInt` and includes the new header. The declarations of `LeerNumeroWeb` and `LeerNumeroLargoWeb` go away, so their definitions, probably in this file, have to go too. I still need to check that no other callers remain. Tests should pin down the edge cases: leading spaces, a sign, trailing junk, empty or null text giving 0, and out-of-range values clamping at the int32 and int64 limits.